The hydraulic balancing's inputs can't be kept between sessions. Supply temperature, spread, pressure difference, design outdoor temperature, pipe length, the default valve and the per-radiator valve choices are lost when the project is closed. They should be stored beside the project in the same file as the heat-pump check and read back when the project is opened. A damaged balancing section should be reported in German and should not spoil the check's settings.

Today the header beside the project only declares how the check file is named, written and read (CheckFileName, CheckFileBytes, ReadCheckFile), and it only knows about CheckSettings. ProgramState is gaining an optional Balancing next to Check, and its comment says these inputs are written into the check's file. Adding a separate file would mean a second name, a second safe replace and a second "belongs to this project" test, so I reuse the check file. The balancing goes under its own "balancing" key. On the writing side, BalancingJson drops valve entries outside 1..rows. On the reading side, ReadBalancing checks each number against its kBalance…Min/Max range. length_m may be missing, while the other numbers must be there. It also rejects duplicate or unknown entry numbers and empty valve names.

The public reader returns Result<std::optional<BalancingSettings>>. That gives three outcomes: nullopt when the key is absent, which covers older files; a German Problem when the section is unusable; and the settings otherwise. Because it is separate from ReadCheckFile, a bad balancing section does not reject the check settings. The dialog also needs a title constant for its unsaved-changes question, which the Qt services already use. Tests should cover the absent key, an out-of-range number, a duplicate entry, a missing length_m, and a round trip through CheckFileBytes.